The stage check does not work in the browser build, because that build has no threads unless the page is cross-origin isolated, which a plain static server does not provide. It should still run there, stall the page only briefly, and say honestly when it ran out of time.

Today `start()` always runs `solveStage` on a `std::thread` with the `Seconds` budget of 60. The browser build cannot spawn that thread. Enabling pthreads would require special server headers, and slicing the search across frames would need a resumable solver, which it probably isn't. So under Emscripten I run the search inline on a short budget of about 3 seconds. The solver already gives up and reports when the budget runs out, so a short budget still yields an honest answer. I move the body into a private `search(double)` so both paths share it.

Once the search is inline, no worker is ever joinable. `idle()` would then report true even after an answer exists, so it must also require that `done_` is false. `running()` correctly stays false.

`clear()` still needs a look, to confirm it resets `done_` and skips the join when there is no thread. Tests should check that the threaded path is unchanged. In the inline case, after `start()` a test should see `idle()` false and `answer()` non-null, and after `clear()` it should see `idle()` true again.